Function names in the codebase's free functions mix two styles. Helpers such as the little-endian writers, the fixed-point converters, and the encode/decode entry points use a leading capital (WriteU16, WriteFixed, FixedToDouble, DecodeResults). Member functions like readFixed and local helpers like encodeAthValues use lower camel case. We want one lower-camel convention for all free functions so names read alike across the project. Every caller must keep building and the file encoders must produce exactly the same bytes.

This file's ATH encoders call the shared writers by their capitalised names. encodeAthValues packs each value with WriteFixed at a stride of AthValueSize. encodeAthFile fills the header with WriteU16 for total, groups and word3, and WriteFixed for the low and high limits at offsets 6 and 10. It then writes each group header's seven 16-bit fields with WriteU16 before appending the value bytes. The shared header is renaming these writers, along with WriteI32, FixedToDouble and DoubleToFixed, to lower camel case. Once that happens the old names no longer resolve here, so this file has to switch to writeU16 and writeFixed. The arguments, offsets and call order stay exactly as they are.

I'm doing a plain rename, not keeping the capitalised names as forwarding aliases. Aliases would leave both styles in use and let new code keep reaching for the old ones. Since everything moves together, including resultFields, decodeResults, the thickness-size helpers and decodeLegacy, the compiler will flag any caller I miss, and a grep for the old spellings should come back empty. Behaviour should not move at all. writeFixed still writes the whole part first and then the fraction, and writeU16 still silently ignores out-of-range offsets. A round-trip test that encodes a known AthHeader and groups and compares the bytes to a fixed expected buffer would confirm the output is byte-for-byte the same.